The board view keeps a full-size pixmap copy of its own background painting (banner, tray, score sheet) so that a die changing face only needs its own square redrawn. Today it builds and fills that copy on the very first paint, which costs memory and time before the window has shown anything. The first frame should come up quickly, and the copy should be built only after the first frame is on screen.

Right now paintEvent hands every rectangle of the event region to paintKeptBackground. That function first rebuilds m_background whenever its size, device pixel ratio, headers or font no longer match, which always happens on the first paint, and then copies from it. So the first frame pays for allocating a board-sized pixmap at the current dpr and rendering the whole background into it, even where only part of the board is exposed. Until something is actually on screen, that copy has no use. I'll add a flag, m_keepBackground, that starts false. While it is false, paintEvent calls paintBackground directly. The painter is already clipped to the event's region, so this is enough. paintKeptBackground also has to keep working for callers that ask for an area drawn at a point on some other device. In that case I save the painter, clip to the target rect, translate by at minus area's top-left, paint straight, and restore.

To switch the flag on, I'll use showEvent together with the FirstFrame::after helper on window(). The callback captures a QPointer, because the view may be destroyed before the window's first frame arrives. A second flag, m_keepBackgroundDue, stops repeated hide/show cycles from queuing more callbacks. Tests should cover two things. Before the first frame, painting must match the kept path pixel for pixel, including an offset `at`. After the first frame, the pixmap must be created.